Whole-file writes go through a named temporary file in the target's folder. After a crash, that file can be left behind as litter, and until it is renamed other code can see it. Writes should instead use a file that has no name until it is complete and synced. When the file system cannot do this, writes should fall back to the temporary file.

The text-file writer now creates a temporary file in the target's folder, syncs it, renames it over the old file, and syncs the folder. On Linux, O_TMPFILE gives a file with no name, so nothing can reach it and it disappears if closed unnamed. Syncing it should also write only the file, not the folder's entries. The Env interface needs an operation that opens such a file in a folder and one that later gives it a name. In PosixEnv I open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and the given mode. I return null when the folder is empty or the open fails, so the caller writes a named file instead.

To name the file I use linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. The alternative, AT_EMPTY_PATH, needs a capability. Without /proc the file could be opened but never linked, so I check once, with access on /proc/self/fd, and refuse to open when that check fails. linkat fails when the name already exists, so callers must link to a fresh name and then move it into place. Both calls retry on EINTR. EnvWrapper and the power-loss test Env must forward or model the new operations. A test should check two things: that the file is absent from the folder listing until it is linked, and that linking to an existing name fails and leaves that file's content unchanged.